An input row whose first cell is blank, such as " pa", is accepted today. It then comes out wrong, because segment numbering and line columns are counted from different starting cells. Such rows should be refused with a clear message, both in the generator and on the command line.

Today InputRowProblems rejects rows that hold bytes outside ! to ~ and blanks, and rows with no segment. It lets through a row whose first cell is a blank, such as " pa". The trouble is that conversion numbers a row's segments from its first filled cell, while a line's column counts from the first cell. The two agree only when the first filled cell is the first cell, so a leading blank quietly misaligns the lines with the segments. I could try to shift one numbering to match the other, but a plain refusal is simpler. It tells the user exactly what to fix.

So after the no-segment check, I return a message when row.front() is a blank. That check runs only once segments are known to be non-empty, which means the row is not empty and front() is valid. In the candidate generator tests I pin down the exact message text for " pa". The CLI test for refused arguments gets `generate --input " pa"` so the command line refuses it too.